The stat model used in tests gives every counted call the same fixed latency. Calls running side by side therefore tend to finish in the order they started, and tests never see them complete out of order. The side-by-side placement code is being reworked, and its ordering and stop logic need exercising against realistic, unordered completion. Tests need a way to add a random extra wait per call, callable as stat_model_jitter(ms) and cleared by stat_model_off.

Today charge() takes latency_ns, sleeps that long if it is positive, and tracks busy time under busy_lock. Every call waits exactly the same time. Parallel workers that start in batch order finish in roughly batch order, so a bug that depends on a later file finishing before an earlier one hardly ever shows up. The placement side of the project now runs workers through a shared side-by-side helper and tracks stop_at and escaped_at. That logic really does need completions out of order to be tested properly. I add an atomic jitter_ns next to latency_ns. When it is positive, each call adds random() modulo jitter to its wait, giving an extra 0 to jitter minus one nanosecond. I considered a shared generator behind a mutex, but that would put extra locking on every stat call and partly serialize callers. Instead I use a thread_local minstd_rand seeded from a hash of the thread id. It is cheap, needs no lock, and different threads get different streams.

The jitter is read once per call with relaxed ordering, matching how latency is read. stat_model_off must clear jitter too, or a later test would silently inherit it. stat_model_jitter takes milliseconds, as stat_model_set does, and the header comment documents it. A test should check that with jitter set, each call's wait stays within latency plus jitter, and that after off there is no extra wait.